A HEIF file can declare a primary picture far larger than the converter handles, or a grid with many tiles, and today nothing is checked before decoding begins. libheif and the HEVC decoder then work on the header's word. A small damaged or crafted file can therefore ask for huge allocations or long decode work before anything fails. The converter should refuse such files up front with a clear message. That covers a picture over the side or pixel limits already applied to other formats, a grid with more tiles than its file could hold, and a canvas its tiles cannot cover. Decoding should not grow past what the picture needs.

Right now the HEIF path allocates contexts with a bare heif_context_alloc, so libheif applies only its own default size limit. DecodeHeif goes from the "has been read" and cancellation checks straight to RegisterHevcDecoder and heif_decode_image. The only look at the file's own boxes is SourcePrimaryItem, and it runs deep inside the decode step, only to learn the quarter turns. Nothing compares the declared width and height with our limits. Nothing asks whether a 'grid' item's tile count fits the file's actual size, or whether the tiles cover the canvas. The SVG path already checks both sides and the 400-megapixel pixel limit. I am moving that pair into a shared CheckPictureLimits so HEIF can apply the same rule with the same messages.

First, I want libheif itself to reject oversized sides while it parses. That needs a single NewContext helper used by PingHeif and both ReadHeif overloads, which sets heif_context_set_maximum_image_size_limit. I use kMaxSide + 1 so our own check still produces the message, and I cap it at 32768. That cap keeps the setting from going above libheif's own allowance. kHeifMaxSide is constexpr, so the std::min needs to be usable at compile time, and int(kMaxSide) must be a constant expression.

Second, DecodeHeif should read the primary item once, before RegisterHevcDecoder, and pass it to a CheckBudget function. CheckBudget applies CheckPictureLimits. For grids it also needs the tile count and the first tile's ispe size, which is why the box reader is being extended to walk 'iref' for 'dimg' references and 'iinf' for the item type. A tile can't take fewer than about 32 bytes: its coded data, its infe entry, its location and its property associations. So more tiles than the file size divided by 32 means the file is damaged. I need the file size from whichever source holds it, the open file or the in-memory data, and a small FileSize helper does that. The coverage test multiplies in double so tile counts and sides can't overflow. I skip it when the tile size is unknown, which happens when ispe is missing or the first tile is zero. A missing size is not proof of damage, and libheif will still judge it.

Third, the HEVC decoder should cap how large a coded picture it will allocate for this decode. I am setting that budget through an HevcCodedBudget scope object. The bound is the tile size for grids. Otherwise it is the larger of the declared size and the handle's ispe dimensions, since a crop or clap can make the output smaller than the coded frame. Each side is clamped to kMaxSide and rounded up to whole 64-pixel coding blocks. Rotation swaps the sides but keeps the area, so the product needs no special case. I still need to check how the decoder reads that budget and that the scope covers heif_decode_image. Because I hoist the item read to the top, the later turnLater logic reuses it instead of reading it again.

Edge cases: a non-grid item skips the tile checks entirely. An item type that comes back as 0 because infe is old-style is treated as not a grid. A ReadPrimaryItem failure leaves tiles at zero, so the grid checks pass through and we rely on the limits alone. Messages use ErrorCode::Unreadable "is damaged" for an impossible grid and TooLarge for oversized pictures, matching what other formats say.

Tests should pin down the box reader's new fields on the encoders' files, for example a 64 x 64 single-tile grid and the 600 x 400 grids. They should also cover tampered grids: inflate the dimg count beyond the file's room, and enlarge the canvas past what the tiles cover. Both must fail before any decoding with those messages. A picture over the pixel limit must report TooLarge, and an ordinary portrait grid must still decode and turn as before.